In the browser build, finished games never reach the world score server. Only the desktop build posts them, so a player in the browser cannot get onto the world tables. Finished browser games should go to the page, which posts them when the player chose to and shows that difficulty's world table.

Today keepGame in the Emscripten branch keeps the replay with replay::KeepReplay and asks the page to keep a copy through browser::KeepReplays. Nothing goes to the score server. The score client is compiled only for the desktop, and score_request.h sits inside the same #ifndef __EMSCRIPTEN__ guard. The browser cannot use the desktop client's blocking network code, so I hand the replay bytes to the page instead. A new browser::PostGame copies HEAPU8 into a JS array and queues it in the page script, which posts it in the background and never holds up the game loop.

The decision whether to post still has to come from scores::TakePostRequest. I move that include out of the desktop-only guard so both builds share it. I still need to check that its implementation also builds for Emscripten. The difficulty and header.total go along with the bytes as the claimed score. Because "take" probably consumes the request, a game kept without one is not posted.

The page only makes sense when it is served by the score server. So the server should map .wasm, .webmanifest and .data to proper MIME types when it mounts the site folder. A test should check that keepGame calls PostGame only when a post is requested, with the same bytes that were kept.